Hostile level scripts still break the minigames in ways the logs don't explain. In the Mixer, a wheel placed off the screen, given no size or missing its pictures leaves the tutorial waiting for a slot no player can reach. Script functions handed a string, a table or nothing instead of the expected argument either fail quietly or undo an earlier good call. Scores given as the wrong type can become a free pass. Each bad call should log its script file and line, say what value is used instead, and leave earlier good settings alone. The game should still play on.

The hostile test in this file runs every tier of a minigame against one damaged script or property file. For each case in kDamages it checks that the record stays sane, and on the damaged tier it checks that the log names the place. That log check is the only thing it asserts about the damage. A case can therefore pass while the game has dropped a good wheel, reset a reward to 0, or made its target trivially reachable, as long as some log line matches. I want each case to be able to assert what the damaged tier kept or took away.

To do that I'm adding an optional function pointer, `check`, to Damage. It takes the running Core::BaseMiniGame and defaults to nullptr, so the existing brace-initialised cases stay as they are. After ExpectTheLogNamesThePlace, and only on the damaged tier, the test calls it if MiniGameDriver::GetMiniGame() is non-null. Each helper but ExpectTargetOutOfReach does a Core::KindCast to its concrete game and uses ASSERT_NE on the result, so a wrong kind fails cleanly instead of crashing. I'm using a pointer rather than a separate test per case because the runner already drives every tier. Keeping the expectation next to the damage keeps each case one entry.

The Mixer part pairs with the reach check in WheelBoard. When CheckPlay finds no wheel a player can use, the tutorial is reset and reminders start. ExpectNoTutorial pins exactly that: HasTutorial false, HasReminders true. The cases cover NaN and infinite coordinates, a wheel at 1900 and one half below the screen at y 560, radius and scale of 0 or NaN, an empty texture, and a missing slot texture. The 0/0, 1/0 place is logged as "(0, 0)", so the reader probably maps non-finite numbers to 0 before the reach test. The half-off case matters because the test must count the slot picture's half-size around the ring, not just the centre.

The second group covers functions given the wrong kind of argument. The Mixer's CreateWheel and WhiteIngredient now read their own arguments through ScriptArguments. I expect the log to cite the script and line, such as "level/mixer/mixer.lua:28". It should name the argument, its actual type, and the fallback, such as "0 is used" or "it is left out". So the existing MixerScriptShortensToNothing and GroveRewardBeyondMeasure cases move to the new message form and to file-and-line places. MixerWheelByName adds bad CreateWheel calls after a good one, and ExpectAWheelKept requires exactly one wheel that is still reachable. For the grove, ExpectReward<1> covers a bad SetRewardPerCombo with no earlier good call: the default is 1, never 0. ExpectReward<2> covers bad calls after Mentor(mentor) in tier 1, where the good value from the tier's script has to survive. The meditation cases send bad ReadIntervals and CreateStressingThoughts calls after good ones. ExpectWindowsAndWorriesKept checks that the intervals are still read, the instant window's points are above 0, and the stressing cap is above 0.

Targets given a string or a table should log "1e+07 is used". ExpectTargetOutOfReach checks that the minimum score equals Core::ScoreRecord::kMostScore and the rank stays below 2, so a bad target can't hand out a pass. The same helper goes on GroveTargetsOfNoNumber, where NaN and -1e38 must also end out of reach.

This file needs the meditation headers for the casts. The Mixer, WheelBoard, Sandalwood and meditation scripting code all have to change with it. Some cases only check the log. That's deliberate where a useful state assertion isn't clear yet, such as WhiteIngredient or Mentor given a string.